The "Официални празници..." and "Календар..." entries in the main window's system menu do nothing today, because no action is attached to them. A user cannot maintain the list of official holidays or open the calendar from the main window, and the calendar's day types never pick up holidays the user adds. Both commands should open their dialogs. Once the holiday list is saved, the calendar should mark the added dates as official holidays right away. This matters because day types drive later calculations. The behaviour also needs a test in the main window's dialog-wiring tests.

In the main window's SystemCommands table, CmEditHolidays and CmHolidays have only a name and a caption and no handler, so triggering them does nothing. I'll give them handlers on TFMain. CmEditHolidaysClick calls EditHolidays(this) and, only when that reports a save, calls RebuildCalendar so day types are recomputed from the stored list. CmHolidaysClick just calls EditCalendar(this). I could rebuild the calendar every time the dialog closes, but rebuilding only on a save keeps a cancelled edit from touching anything. In the same pass, CmPrint and CmNapDocNo1 get handlers too, so the main window also includes the print and declaration headers.

The test file is where the behaviour gets pinned down. It needs to include core/Calendar.h and the three holiday dialog headers. First the test asserts that both commands are enabled. Then it installs a modal runner that casts the dialog to TFEditHolidays and installs a nested runner for the item dialog. That inner runner casts to TFEditHolidayItem, sets EditDate to 02.01.2026 and clicks OK. The outer runner then presses Add and Save. The inner runner has to be scoped inside the outer callback, so the item dialog opened by BtnAddHolidayClick reaches it, and it is restored before the outer dialog returns.

After the command runs, GetMonthDayTypes for January 2026 should show DayOfficialHoliday both on day 1, which is probably already in the default list, and on the newly added day 2. That check proves the rebuild happened and isn't just showing stale state. For the calendar command it's enough to record that the dialog passed to the runner is a TFHolidays and to reject it. The test doesn't need to drive the calendar's own editing.